The benchmark display helper does two jobs at once: it starts a private Xvfb server with a given screen size, and it then makes the SDL real-window backend the program's backend on that server, falling back to headless. Other test code, such as an end-to-end start test that wants to watch which top-level windows appear on a display of its own, needs just the first job: a private X server it can name and connect to, without the helper touching the process's backend. The server's lifetime and display name should be usable on their own.

Today the TBenchDisplay constructor checks FindOnPath("Xvfb"), spawns Xvfb with -displayfd writing to a pipe, and reads the display number through ReadDisplayNumber. If it gets one, it sets DISPLAY and tries MakeBackend("sdl"). If any of that fails, it sends SIGTERM to the server, reaps it, and installs the headless backend. The destructor stops the server the same way. OnScreen() in the header is simply FServer.Assigned(). So the child process, the display name and the backend choice are all wound into one object, and the name ":N" survives only inside the FKind string and the DISPLAY variable.

I'll move the Xvfb part into a class of its own that owns the TChildProcess and keeps the name as ":N", or leaves it empty when Xvfb is missing, fails to spawn, or never reports a number. It stops the server in its destructor, and copying is deleted because it owns a child process. Its constructor returns early when Xvfb is not on the path. If it spawned a server but read no number, it terminates and reaps it straight away. TBenchDisplay then holds one of these as a member. It sets DISPLAY from its name, tries sdl, and otherwise installs headless. Its own destructor can be defaulted, since the member does the cleanup. A test fixture can hold the server type directly, or expose its name so an X connection can be opened on it, without going through SetBackend.

One thing changes in behaviour. When the server starts but the sdl backend cannot be made, I no longer kill the server at once: it lives until the display goes away, and the backend is headless. That is harmless, but OnScreen() can no longer follow "the server is assigned", because that is now true even in the headless fallback. So I'll add an explicit FOnScreen that is set only when sdl is actually installed, and OnScreen() returns it. FKind keeps its old text, "sdl on Xvfb :N", built from the server's name.

To test this, the case with Xvfb present should give a non-empty name beginning with ":", and a TBenchDisplay on it should report OnScreen() as true with Kind() naming that display. With Xvfb absent from the path, the name should be empty, the backend headless, and OnScreen() false. It's also worth checking that destroying the display leaves no Xvfb child behind, in both the success and the sdl-failure paths. The start test that counts CreateNotify and DestroyNotify events depends on the name matching the server the program actually runs on.